In the file-list model test, five Add calls repeat the same Entry construction. Each one differs only in name and dimensions, and each size is hand-written as the width times ten. I want the fixture to be shorter and to state that size rule once, so the rows cannot drift apart.

The test SortDeleteAndMoveKeepTheModelSound fills a TImageInfoList with five entries, c, a, e, b and d, in that order. The entries have widths 30, 10, 50, 20, 40, heights 10, 30, 50, 20, 40 and sizes 300, 100, 500, 200, 400. The size is always the width times ten, but the code never says so. Someone editing one row could break that pattern silently, and the sort checks probably rely on how the columns relate to each other. I will loop over an initializer_list of (name, width, height) tuples, unpack them with a structured binding, build the path as "/p/" plus the name plus ".bmp", and compute the size as W * 10. I will add a comment saying the size follows the width.

The insertion order has to stay exactly c, a, e, b, d, because the later sort, delete and move steps depend on the starting rows. The values must also come out identical to the current ones. Entry apparently accepts the path as it is written today; I still need to check that it also takes a std::string, and that the file includes <tuple> and <string>. The rest of the test, including the model tester and the warning counting, stays untouched. Nothing new needs testing. The test should simply keep passing with the same data.